The ctime comparison inside AfterTheFileClockMoves is wrapped in a way that does not match the project's formatter output, so a format check flags the file. I want that expression laid out the way the formatter produces it, with no change in behaviour, so the check passes cleanly.

AfterTheFileClockMoves stats a probe file and sets `later` when its st_ctim is strictly newer than the earlier stat `of`. That means a larger tv_sec, or the same tv_sec with a larger tv_nsec. The logic is correct. The only problem is the line wrapping: the whole `||` operand sits on one continuation line, which is probably not what the configured column limit and break rules produce. I considered adding parentheses or pulling the comparison into a small helper for readability. That would change more than the formatting fix calls for, so I keep the expression exactly as it is.

The fix is to keep the first disjunct on the line with the opening parenthesis, put the `&&` break inside the second disjunct, and align the tv_nsec comparison under its partner. Tokens and operator grouping stay identical, so the unlink, the early return and the 1 ms sleep behave exactly as before. No test needs to change. Whatever tests exercise this helper should still pass, and re-running the formatter over the file should now leave it untouched.